When a burst of logins arrives at once, the account server can close clients for idle time-out even though each of them has already sent its whole request and is only waiting on the server's own hashing and database work. The test harness cannot reproduce this today. It cannot pin the number of request workers, cannot make logins cheaper, and has no lightweight way to open hundreds of loopback connections that all send first and read later. The harness needs to support a test that proves a slow server never counts its own delay as a client's idleness.

Today `RunningServer` forwards only the listen addresses, the versions, the idle time-out and the client cap into the handler and server configs. Two new `HarnessOptions` fields, `threads` and `passwordIterations`, would otherwise be ignored, so I copy them into `ServerConfig::threads` and the handler config's `passwordIterations`. With one worker a burst of requests queues behind itself, which is what the test needs. Fewer password iterations keep each login cheap, so the test stresses the network path rather than the hash. A `threads` value of 0 still means the server's default.

The test has to send every login before it reads any reply, so that no client is idle in the client's sense. `TestClient` does an exchange per call and, by the header's note, uses more than one descriptor per connection. That makes it the wrong tool for several hundred sockets. I add `ConnectLoopback`, which makes a single blocking IPv4 socket to 127.0.0.1 on the given port. It sets `SO_RCVTIMEO` from `wait` so that a silent server cannot hang the test, and it returns -1 and closes the descriptor if the connect fails. `ReadReplyFrame` reads the 4-byte header, then keeps reading until it has 4 plus the length taken from bytes 2 and 3 (low byte first). It reads at most 512 bytes per `recv` and returns the whole frame, header included. It returns nothing on end of stream, an error or a time-out (any `recv` result at or below zero), so a connection the server closed shows up as a missing reply, not a crash.

The test sizes its burst from measured login cost, clamped between 20 and 900 connections, and asks for about twice that many descriptors plus slack. Default soft limits are probably lower than that. `AllowOpenFiles` returns true at once when the soft limit already covers `count`. Otherwise it raises the soft limit, but never past the hard limit, because `setrlimit` would refuse that. It returns false when even the hard limit falls short, so the test fails its assertion cleanly instead of failing partway through connecting.

What the test should pin down is that every one of the queued logins gets an accepted reply, while the whole burst takes longer than the idle time-out. The second part shows that the time-out really had a chance to fire. The headers the helpers need (sockets, `inet`, `resource`, `unistd`, `algorithm`) go at the top of the harness source.